Clicking the Help button on the main window currently does nothing. It should open the information viewer, the window titled "Corvalinde 2009 Információk". Users need a way to reach the help and information text from the main screen.

The main window's message map routes the system command, the drag icon query, product info, the KVX box and the print command. Nothing handles a click on the Help button, control 1017, so pressing it does nothing. The information viewer already exists and can be opened through ShowHelpViewer, which is declared alongside CDlgInfoEngedely. I'll add a handler, OnBnClickedHelp, in the file that holds the main window's own commands. It only calls ShowHelpViewer(this), so the main window is the viewer's owner. I'd rather reuse that helper than build the dialog here, so that any setup it does stays in one place.

Beyond the handler itself, I need a named constant for control 1017 next to the other button ids, a message map entry, and the declaration in the class header. The test clicks 1017 on the running main window. It expects dialog template 146 to open with the title "Corvalinde 2009 Információk", closes the viewer with IDCANCEL, and then ends the main window.